The AVX-512 filter path handles every table with one nibble-lookup expansion scheme. That scheme only suits tables whose byte forms fit it. Tables whose forms run up to four bytes, and tables where a blank, LF or CR gets a different form when read in after-tag mode, need the vectorised path too. For every table the AVX-512 path should give byte-for-byte the same output as the scalar filter, including across 64-byte block edges and for bytes 128 and above. It should also stay fast for simple one-byte and two-byte tables, because this is the hot path for large inputs.

Right now filter_avx512 always builds an ExpandScan and hands it to blocks::filter_with. expand_block looks up each byte's class through nibble shuffles and expands the special bytes in two 32-byte halves through expand_half. Blank/break handling is done inside the block: a blank followed by LF or CR is turned into a backslash, and a break that follows a blank is dropped from specials. To do this it peeks at p[64] and p[-1]. Nothing in it knows about after-tag mode, and the table's slot layout is never read.

Tables come with block_slots and with per-slot lookup rows (slot_bits, slot_form). Forms that need four bytes, or that change after a tag, probably cannot be expressed through the nibble scheme at all. So I want a second scan type. Each input byte gets kSlots output slots, each slot filled from a 128-entry table lookup via vpermi2b. A mask of used slots then goes to vpcompressb, which packs them. The form is right-aligned in its slots, so a one-byte form uses only the last slot and kFirst skips the slot rows that are never needed. I'm keeping ExpandScan for two-slot tables with two_byte_forms, since that is where the existing code is already tuned. Everything else gets SlotScan<1>, <2> or <4>. kSlots == 1 skips the interleave and compresses the block directly.

The lookups index only 7 bits. Bytes from 128 up are masked out of the permutes, forced into `one`, and pass through as themselves. After-tag mode now arrives as a 64-bit `after` mask. For a blank, LF or CR under that mask I override the writes-one/two/four bits and the slot bytes with the precomputed AfterByte form. Where a slot already matches the normal row I skip the overwrite, which rewrites tracks. Drops-blank bits are cleared under `after`. For the interleave, two and four slots have to come out in byte order. Index tables pair up bytes of the slot vectors, and then 16-bit units of the front and back pairs. The used mask is built with pdep so it matches that order.

The block edge needs care. I no longer want to read ahead into p[64]. Instead, when the first byte of a block drops the blank before it and p[-1] is a blank, I step the output back by one, because the previous block already wrote that blank. I'm changing ExpandScan's expand_block to work the same way and to ignore p[64]. That also means a trailing blank before a break in the next block is now written plain and then taken back. keep_slots always stores a full 64 bytes, so the output buffer must leave that much slack past the real end. That still needs checking in the callers and the size bounds.

Other parts have to change with this. blocks::filter_with has to compute the after mask per block and pass it as the new third argument. It probably also uses byte_mask to find tag bytes, which is why each scan gets a byte_mask overload. Whatever runs on an empty previous block must not take back a byte it never wrote. FilterTable needs block_slots, two_byte_forms, slot_bits, slot_form, form_length, kAfterTag and the kWrites/kDropsBlank bits defined consistently with these lookups. I should look at the table builder to confirm that.

Tests should compare against the scalar filter for tables at each of 1, 2 and 4 slots, and for the two-byte-forms case. Inputs should cover a blank at offset 63 with LF or CR at offset 64, tags that switch after-tag mode mid-block and across a block, bytes ≥ 128, and outputs ending right at the buffer end.